Some tests hold the loader and the pkginfo register tool to promises we no longer want to make. One insists that a required package is found in the requiring package's directory. Others insist on specific error lines for a non-package file and for a missing file. These expectations should stop being enforced.

FindsRequiredPackagesBesideTheRequiringOne copies pkguser and pkgbase into a TempDir as libpkguser.so and libpkgbase.so. It loads the user through ScopedPackage and expects ModulePath of the registered pkgbase to equal RealPath(base). That turns "look beside the requiring package" into a contract. Since we no longer want to guarantee where a required package comes from, I'm deleting the test rather than rewriting it to another location. A rewritten test would only pin a different incidental detail. In the pkginfo register table, the plainlib "not a package" row and the gone.so "cannot open" row go for the same reason. The missingreq row stays, with its "required package pkgnowhere not found (looked for …" text.

Neighbouring tests remain, such as LoadsRequiredPackagesFirstAndReleasesThemAfter and CountsReferencesAndInitialisesOnce. They also copy packages into a TempDir, so I still need to check whether they quietly rely on the beside-lookup. If they do, they need to place their packages where the loader will actually search.